The screen language is carried as bare integers and bytes around the editor: 0 for Japanese, 1 for English, -1 for "not given". The command line, settings file, status line and generator each read these by convention, and casts patch over the mismatch. The language should be one typed value everywhere, so a wrong number cannot slip through.

Today EditorOptions::language is an int. It is -1 when --lang is absent, 1 for en and 0 for ja. App::languageOverride and savedLanguage use the same -1 sentinel, and ReadLanguageSetting returns -1 too. PatternGenerator and StatusLine hold a uint8_t instead. The only typed form is a Language enum in the screen-texts header, with a uint8_t overload of TextsFor that maps anything but 1 to Japanese. main clamps with std::max(language, 0) and casts. I want the enum in one shared place, generator/program_limits.h, so options, status line and generator can all include it. "Not given" becomes std::optional<Language>, not a magic -1, which rules out a stray 2 or -1 reaching TextsFor.

That means this header includes <optional> and program_limits.h. The --lang parser assigns the enum values, and main picks options.language, then the settings file, then Japanese via value_or. ReadLanguageSetting/WriteLanguageSetting switch signatures. The L toggle compares against kJapanese. The uint8_t TextsFor overload goes away, and tests assigning 1 or a cast now use Language::kEnglish. Tests should still pin down that --lang en and ja parse to the right language, that a bad value is a mistake, and that an absent flag leaves the language unset.